The zip package tests have grown into a row of tiny, near-duplicate cases: separate tests for each seek direction and each failing seek, two copies of the "damaged entry" setup, and one-line tests that only check a single throw. The suite is harder to read and maintain than the behaviour it guards. I want it condensed into a few table-driven tests, with each case labelled in its failure message, while still pinning seeking, read-only writes, damaged stored and deflated entries, and refusal of an empty package. Slightly less exhaustive checking of some trivial behaviour is acceptable.

Today the ZipFile suite spends a separate test on nearly every observation. SeekReallyMovesBothWays checks absolute, relative and end-relative seeks on a ten-digit entry. SeekOutsideTheEntryFailsAndStays uses a different four-byte entry for the failures. CorruptEntryReadsNothing and DamagedDeflateStreamReadsNothing each pack a file, patch bytes after findEntryData, write it back and expect a zero-length read. Around them sit WritesAndChecksumDoNothing, StringRecordsReadThroughTheEntry and PackageWithoutEntriesCannotBeOpened. Most of the text is repeated setup, and the related string-record, game-variable and XML suites are being tightened the same way.

For seeking I plan one test on the "0123456789" entry with a table of offset, origin, expected position and the next character. The good cases keep 7 from 0, −6 from 1 and −1 from 2. The failing cases are 11 from 0, −2 from 0 and origin 7, each expecting iFile::SEEK_FAILED. Since I now use the ten-byte entry, the out-of-range offset must be past its end, and 11 does that. A next character of 0 marks a failing case. For those, I record seek(0, 1) before the attempt and check that it is unchanged afterwards. That keeps the "fails and stays" idea without a second fixture. The failing rows come after the read of '9', so the position they must preserve is the end of the entry, not an inner position as before. That still shows a failed seek does not move. After the table I rewind, read the whole entry, and check that write("xy", 2) returns 0, because packages are read-only.

Folding the writes into the seek test drops the String and WString write overloads and the calculateChecksum check. I accept that as the trivial part. StringRecordsReadThroughTheEntry also goes. String records are exercised in their own suite, but whether that suite reads through a zip entry still needs a look. If it does not, the zip path for records loses its direct test, and I should weigh that honestly rather than assume coverage.

The two damage tests become one loop over two described cases. The first is a stored 8000-byte entry with one byte at offset 10 XORed with 0x55, which is a checksum error. The second is a deflated digit string with 40 bytes from offset 20 overwritten with 0xFF, which is a broken stream. I tell them apart by the count: a count of one means XOR, otherwise 0xFF fill. This is terse, but it keeps the table to a few numbers. Both cases now also expect a follow-up one-byte read to return 0. Before, that was asserted only for the stored case, so this tightens the deflate side a little.

The empty-package check is only a findOpen throwing String. It belongs with the other open failures, so it becomes one more expectation in ErrorTextsNameThePackageAndEntry, tagged "a package without entries".

Every table row streams its label or offset and origin into the failure message. When one row breaks, the output then says which one, which the separate test names used to do. The tests still need to pin down several things: exact seek positions and the character read next; SEEK_FAILED for a position past the end, a negative position, and an unknown origin; an unchanged position after any failed seek; a zero result from write; zero-length reads from both kinds of damage, including the second read; and the throw on an empty package.